Every request worker gets a brand-new private channel to the server, and that channel is torn down when the worker says Finished. Channels should be reused: after a clean Finished the worker's end stays open so the next connection can use it. A channel that breaks without Finished must still end and must not be reused.

Today ParentChannel takes the worker's end of the channel as a non-shared Socket and owns it. finished() sends CMD_FINISHED and then calls close(), so the server always sees the channel end. If the server is to put a cleanly finished channel back on a shelf for the next worker, the worker must not close its end after Finished. For a lent handle, the Socket should not own the descriptor. finished() should only mark connected_ false. So I give the constructor a lent flag, defaulting to false so callers that pass only a handle keep the old behaviour, and store it in lent_.

The edge case is a lent channel dropped without Finished. Then the server must still see its end, so I add a destructor that calls close(). On the worker side, UrlGet parses the new option and passes the flag. A test should check that the same channel handle serves a second worker after Finished, and that a broken channel is not shelved again.